ACARS protocol knowledge is scattered across the receiver, net and decode code. The coherent receiver, line assembler, generator and feed each hard-code control bytes such as ETX, ETB, DEL, SYN and SOH, the sync pattern, CRC and frame positions. The wanted outcome is one shared home for these protocol basics, so every part agrees on them and they cannot drift apart.

The coherent state header includes "receiver/bit_frame.h" only for BitFrame. Its buffers are sized by coherent::kMaxFrameChars, which is 236, and kMaxSoftBits is derived from that plus four characters. BitFrame, with the SYN, SOH, ETX and ETB constants that live beside it, is moving into the shared ACARS layer, so this include has to follow it to "acars/bit_frame.h". The same path change is needed in the other headers that include it. Around it, parity-adorned bytes (kParityEtx, kParityEtb, kParityDel) and frame positions (kBlockIdPos, kModePos) now come from acars headers. That puts a general frame-length constant within reach, and "kMaxFrameChars" reads as if it were one. It is really just how many characters after SOH may hold the end character, four fewer than the soft-bit window holds. So I rename it kMaxSoftChars, keep its value of 236, and update the chars array and kMaxSoftBits.

The uses in trySymbolEnd and finish must be renamed too. I don't change any value, so the limits stay where they are. A test should check that the sync pattern built from withOddParity over kFrameStart still equals the old bytes FF AB 2A 16 16 01. It should also check that kFirstEndChar still works out to 12.